Two problems with continuous distribution fits. First, when simulated annealing runs for a model that keeps its fitted values, the best parameters found so far should be saved during the run, not only at the end, so a fit interrupted by a crash can be recovered. c(s) with one discrete species given by its molar mass must be among those models. Second, for every continuous model, what a fit step writes must come back unchanged when the parameter vector is read into the model again, as saving, the dialog and the next fit all do. Solvent density and viscosity must stay as they were.

A continuous fit moves its parameters through two functions. getContiParameters gathers the fitted values from the parameter vector, and called with a count of 0 and no buffer it returns how many there are. setContiParameters writes a step's values back. paramVectorToGlobals then rebuilds the model's globals from pParamValue. Everything that comes after a fit depends on that vector: saving, the parameter dialog, and the start of the next fit. If setContiParameters writes any value to a slot other than the one the model's view reads, the fitted value is lost quietly, or it overwrites a neighbouring quantity such as the solvent viscosity in slot 12 or the density. I suspect this happens for some of the models with extra species or a second frictional parameter. I still need to check each branch of setContiParameters against the getter, model by model.

To check this I want one table-driven test instead of a separate test per model. Each row sets the model's flag and marks which vector entries are floated. For plain c(s), fixed f/f0 with floating vbar, the scaling law and the wormlike chain, that is entry 11. The discrete M and discrete D variants float 6, 10 and 11. Bimodal f/f0 floats 10 and 11. Non-ideal c(s) floats 6, 10, 11, 20 and 21. Electrophoresis c(v) floats entry 3. The row also gives the number of fitted parameters. Invariant D is the special case: one floated entry, 11, gives two fitted parameters, f/f0 and D. That count check catches a getter that loses track of its positions.

The test fills the vector with distinct values, 1 plus 0.01 times the index. It then sets realistic vbar, density and viscosity, because some models derive D or s from the solvent, and a zero viscosity would hide errors or produce infinities. It reads the fitted values, scales each by 1.05 to imitate a step, writes them with setContiParameters, runs the vector back through paramVectorToGlobals, and reads again. Every position must match the step, and viscosity and fBufferDensity must be unchanged. I clear each flag at the end of its row so the models cannot leak into each other. EXPECT_FLOAT_EQ is appropriate, since a correct round trip only does float arithmetic on values that are already floats.

The annealing problem is separate. Saving the best parameters during annealing is probably restricted to a short list of model flags, and bModelCSOneDiscreteM is not on it. The gate in the annealing loop that decides which models save their progress needs a look. The fix is to add this model to that gate, not to make every model save: models that do not keep their fits have nothing meaningful to save.

For the annealing test I start from the c(s) example. I select c(s) with one discrete M through command 531, with bUseMolarMass set so the selection applies to M and not D, and with headless default answers for any dialogs. I assert that the discrete-M flag is set and plain c(s) is cleared. Then I turn off simplex, run annealing with one temperature and two iterations, and turn off the final Marquardt and simplex stages so only annealing and the final save remain. With bSaveBestParams and bDiagnostics set, the diagnostics log records each entry into TmpSaveBestParams. I run the fit with command 215 and count those entries in the debug file, opened through the mapped path.

At least two saves shows that at least one came from inside annealing, on top of the one at the end of the fit. I avoid requiring an exact count, because how often annealing saves depends on its acceptance steps, and asserting an exact number would make the test fragile without checking anything more.